The stop test where a solve finishes in time and is still answered is flaky. It assumes a fixed 100ms pause is enough for the stop to begin before the in-flight work is released. That makes it timing-dependent. It should instead wait deterministically until the host is actually stopping.

In SolveThatFinishesInTimeIsAnswered, the test spawns a thread that calls host.Stop() and then sleeps 100ms before host.Release(). The intent is that the solve finishes only after the stop has started. Nothing guarantees that, though. On a loaded machine the stopper thread may not have reached the point where the host stops running. The release then happens before the stop, and the test no longer checks what its name says. It can also pass or fail at random.

I'll give the LocalHost fixture a helper that polls host_->IsRunning() every 5ms until it turns false or kPatience runs out, and returns whether the stop began. Using the same kPatience keeps the bound in line with the rest of the file. Returning a bool lets the test EXPECT on it, so a stop that never begins shows up as a clear failure instead of a hang or a confusing answer mismatch. I'm assuming that IsRunning turning false marks the point after which answers close. That needs a check against the host's stop sequence.